If a repeated write batch is interrupted before any supported radio has been written, and the only radio seen was refused, the port's summary comes out wrong. The refused radio should still show up as that port's batch tally, in a single row reading 0 written, 0 verified, 1 failed.

In a repeat write batch, Interrupted prints the port's tally only when job->number > 0. A radio that was refused, for example one with the wrong ident, increments job->failed but probably leaves job->number at zero. So when the user presses Ctrl-C after only a refused radio, no tally is printed. Finish, meanwhile, treats number == 0 as "this port never opened" and calls Record_Finish. The result is a generic row instead of the batch line. I want both places to count a port as having a batch tally when it has either written radios or failed ones.

The fix is to widen both conditions. Interrupted should accept number > 0 or failed > 0. Finish should skip Record_Finish when failed > 0. Fixing only one side would leave either no tally or two rows.

A test should do the following: simulate a wrong-ident radio, wait for the "a radio was refused" message, send SIGINT, and expect exit code 3. It should check for the exact tally line "COM1: 0 radio(s) written, 0 verified, 1 failed" and confirm that COM1 appears in exactly one row.